Reading or writing a user palette file only reports success or failure, so the UI cannot say why a load or save failed. A save also writes straight over the existing file. Errors should carry a reason, and a failed save should not leave a half-written palette behind.

Today ReadUserPaletteFile pulls the file in through ReadWholeFile and gives back a plain bool. A missing file and an unreadable file look the same to the caller. If the file is short, only whole RGB triples up to the buffer size get copied. WriteUserPaletteFile hands a Bytes copy to WriteWholeFile and also returns a bool. The palette loader and the save-game code are moving to shared file helpers: ReadFileContents returns a state plus the bytes, and WriteFileSafely writes the file whole and reports a result. This file should use the same helpers rather than keep its own whole_file path.

On reading, I return the status from ReadFileContents directly whenever the state is not kRead, so the caller sees the actual reason. On success I keep the existing rule of copying whole triples only. Writing passes rgb.data() and its size with no intermediate copy. Callers that test the bool will need a look. Tests should cover a missing file reporting a non-read state, a short or odd-length file filling whole triples only, and a round trip through write and read.